The roles page of the settings lets me set the admin password, choose whether the program starts locked, and say which outputs, scenes and extra actions the staff may use. There is no way to give the staff their own PIN for the web panel, so they cannot be given web access separately from the admin password. I want a field on this page for a new staff PIN. It should be hidden as it is typed, and it should say whether a PIN is already set. An empty field leaves the current PIN alone. Anything that is not all digits within the allowed length is refused with a clear message.

Today RolesPage builds a form with the new password and its repeat, the start-locked checkbox, the outputs table, the scenes line edit and the grants box. Read checks that the two passwords match, then parses ports and scene names into the RolesConfig. Apply stores a PasswordDigest of the password only when one was typed, clears the fields, and writes the config through WindowLock::Store if it changed. There is nothing for a staff PIN. I'm assuming RolesConfig gets a staffPin digest member, with an isSet(), in the companion work, along with kMinPin and kMaxPin limits. I still need to check where those constants live and that RolesConfig's equality compares staffPin. Otherwise a PIN-only change would hit the early "c == lock_.config()" return and never be saved.

I'll follow the password pattern closely. The new QLineEdit, txtStaffPin_, uses Password echo mode and an accessible name, and it goes in the form right after the repeat field. Its placeholder reads "unchanged" when c.staffPin.isSet() and "none set" otherwise. The config only holds a digest, so we can never show the existing value, but the user can still tell whether one exists. Clearing a PIN is out of scope here. I won't add a repeat field for it, because a short numeric PIN typed once seems acceptable for a staff panel.

Validation goes in Read, next to the password check and before anything is written into c, so a bad PIN leaves the config alone. An empty field is allowed and means keep the current one. A non-empty field must have a length between kMinPin and kMaxPin inclusive, and every character must be a digit, which I check with std::all_of over the QString's QChars using isDigit. That needs the algorithm header. The failure message states the range using the two constants. One thing to note is that QChar::isDigit accepts Unicode decimal digits beyond ASCII 0–9. That is probably acceptable but worth checking against whatever the web panel accepts.

Apply hashes the PIN with PasswordDigest::Make only when it is non-empty, and then clears the field along with the two password fields. The plain PIN therefore never outlives the apply, and a second Apply won't hash it again.

While I'm in the file I'll let the formatter reflow a few long wrapped calls: the scenes setText, the forgotten-password note, the ParsePorts line, the scene-name message and the store-failure message. Their behaviour stays the same.

Tests should cover the following. A PIN that is too short, too long, or contains a letter makes Read return false and shows the message. An empty PIN passes and keeps the existing staffPin digest. A valid PIN leads to a config where staffPin differs from before and matches when checked against the typed value, and it is stored even when nothing else changed. The field is empty after Apply. The placeholder reflects whether a PIN was set when the page was built. Tests can find the field by its object name txtStaffPin.